When the status keys are printed, every value is converted from code page 932 to UTF-8, even when it is already UTF-8. Names stored in UTF-8, such as a target's file name, come out garbled. Values that are already valid UTF-8 should print unchanged. Values that are not valid UTF-8 should still be read as code page 932.

PrintKeys reads each key from the profile into a PathBuffer. It writes every value through Cp932ToUtf8 without checking it first. A value that is already UTF-8, for example a Name holding non-ASCII characters as UTF-8, gets its bytes reinterpreted as CP932 and converted a second time, which produces mojibake. I want to decide per value. If the whole value decodes as valid UTF-8, I pass it through as a std::string. Otherwise I keep the CP932 path, because that is the code page of the library's text. I'll write a small IsUtf8 helper that walks the text with NextUtf8 and rejects anything that is not Utf8Step::kValid. I'll also add a comment explaining the fallback.

Pure ASCII is valid under both encodings, so its output stays the same, and an empty value passes as UTF-8. The check is heuristic: a short CP932 string can happen to form valid UTF-8 and would then print raw. I accept that. Tests should run the built tool and check three cases: a UTF-8 name comes out unchanged, a CP932-encoded name is converted, and plain ASCII values are unaffected.